The C++ sources are formatted inconsistently. Some statements run past the line length the rest of the project keeps to. Long brace lists pack several entries per line in hand-aligned columns that drift when an entry changes. Short if/else branches are written one way in some places and another way elsewhere. I want these sources reflowed to a single consistent style, with no change in behaviour, so that later edits touch only the lines they mean to and diffs are easier to review.

In the owner dialog constructor, filling the buyer combo from buyerNames is an if/else over a result: on success it adds the names, on failure it calls showFailure with the error. Each branch has its own indented line. The range-for that calls installDecimalEntry on the five decimal fields (coef_cvo, prix_achat, coef_cvo_unite, surface, abattage_cout) sits on one overlong line. In reloadSpecies, the column list passed to showColumns packs three name/width pairs per line. None of this is wrong, but it does not match how the same constructs look in the other files I am reflowing at the same time. There, long brace initialisers are rebroken, some to one entry per line and some to a few entries per line, and overlong calls wrap at an argument.

I am applying one layout everywhere instead of hand-tuning this file. A hand-tuned fix would drift again with the next edit. In this file, each short if/else branch collapses onto the line of its keyword. The range-for breaks after the colon so the field list fits. Each showColumns pair gets its own line, which also makes adding or reordering a column a one-line change. Every call, field, column name and width stays exactly as it is, in the same order, including the 20-wide n1 and n2 columns.

No logic changes, so the build and the existing dialog behaviour should stay exactly as before. The buyer list still loads or reports its error, the same five fields get decimal entry, and the species grid still selects row 0 when rows exist. The useful check is that the project still builds and that running the formatter a second time leaves these files unchanged.